The t-table window (t界值表) is a fixed-size window drawn at its designed size. On a small screen or at a high scaling factor, such as a laptop at 200%, it can be taller or wider than the screen. Then parts of the table are out of reach and the user cannot read them. The window should never be larger than the screen allows. When the table cannot fit, the user should be able to scroll to every part of it at full size. The window should still open centred, as it does today.

Today TTableWindow calls setFixedSize(px(6540), px(5805)) on itself and draws the whole table in its own paintEvent. In showEvent it centres itself once, using the screen's full geometry. Nothing compares that fixed size with the available screen space. At high DPI the twip-based size simply overflows the screen. The main window has the same problem, and I am fixing it there too, with a scroll area that shows the form and helpers that fit and centre the window.

Shrinking or rescaling the drawing would make the table's small figures hard to read, so I keep the drawing at its designed size and let the window scroll it. The painting moves into a small private widget with that fixed size. The window hosts it in a FormScrollArea, inside a QVBoxLayout with zero margins, so the area fills the white background. FitFormWindow then sizes the window to the content or to the screen, whichever is smaller. The centring arithmetic is replaced by the shared CentreOnScreen, so both windows behave the same. The declaration of paintEvent comes out of TTableWindow's header, and the showEvent guard stays as it is. NameControls still runs afterwards, and I should check that the scroll area's own children do not upset the accessible names it sets.

A test should pin down a few things. The picture keeps its px(6540)×px(5805) size. The window is never larger than the available screen area, and it scrolls when the screen is smaller. On a large screen it shows the table whole, with no scroll bars. It is centred on first show and is not moved again on later shows.